With a large mailbox, the message list is slow. Any change to the mail, even marking one message read or one message arriving, makes the folder's conversations get regrouped from scratch. The reader recomputes the open conversation on every frame, and folder counts rescan every message. The list and reader should stay responsive over tens of thousands of messages, so that a single change costs little.

Right now refresh_rows, when there is no query, calls conversations_in_folder on the whole document and then conversation_rows, so the cost grows with folder size. It throws that work away whenever the rows cache goes stale. I think this happens on any document change, though the start of refresh_rows needs a look to confirm. conversations() only returns that vector. folder_counts walks every message against every role. The reader probably calls open_conversation directly each frame. I want the view's cache to keep a ConversationIndex for the folder and let it follow the document, which regroups only the conversations touched by a change. I rebuild it only when the role differs or when follow() reports that it cannot keep up, for example with another account's document. For the folder case, visible_rows returns the index's rows. conversations() materialises its list lazily, once per document revision. Search keeps its own rows.

The open conversation gets its own small cache, keyed on the selection and the document revision. That needs a valid flag, because a cleared selection and the first call would otherwise look the same. Counts should come from the document's per-folder counters. Tests should check that rows after an incremental follow match a full regroup, including a reply arriving and then going again. They should also cover switching folders and switching accounts.